The help window has no keyboard way to dismiss it. Pressing Escape does nothing, so someone who opened help with F1 has to reach for the mouse or the title bar to close it. Escape should close the help window, as it does in a dialog.

THelpWindow is a plain QWidget, not a QDialog. It builds a QTextBrowser and a contents button and follows sourceChanged to update its title. Nothing in it listens for Escape. A QDialog gets Escape-to-reject from its keyPressEvent, but a bare QWidget gets no such handling, so the key falls through to the browser and is ignored. Elsewhere F1 is being wired up to open help from dialogs and the main window. That makes the keyboard round trip matter: F1 opens help, and Escape should close it.

I could override keyPressEvent. But the browser has focus and may consume keys itself, so a QShortcut on the window with the default window context is simpler and fires whichever child has focus. It also matches the F1 shortcuts being added elsewhere. The shortcut's activated signal goes straight to QWidget::close, which only hides the window unless it is set to delete on close. The test should press Escape on the browser while the help window is active and then check that the window is no longer visible.